Two benchmarks each seed a store with synthetic layouts: this process benchmark (which measures idle wakeups and resident memory with the panel hidden) and the library benchmark that runs on the fake desktop. Both carry an identical, hand-copied loop that builds the fake window entries and creates the layouts. Seeding should live in one shared place so the two benchmarks keep producing the same library and cannot drift apart.

Right now the `Home` setup loops `layoutCount` times. On each pass it builds `windowsPerLayout` `WindowEntry` values with a fresh UUID, a bundle ID and app name cycling over ten apps, the AXWindow/AXStandardWindow role and subrole, the first display's key and a staggered `RelativeFrame`. It then blocks on `createLayout` through `QCoro::waitFor`. The `Library` fixture in the other benchmark has the same loop, token for token. Any tweak to the synthetic data, such as more apps or different frames, would have to be made twice. If one copy were missed, the two benchmarks would quietly measure different libraries.

I'll move the loop into a small bench helper, `bench::fillLibrary(store, displays, layoutCount, windowsPerLayout)`, declared in a header both benchmarks include. It keeps the blocking `waitFor` call, so callers stay synchronous, and `opened.store.reset()` still runs after the seeding finishes. I'm passing the displays in rather than building them inside the helper, because each benchmark constructs its primary display differently. The generated data must not change, so that benchmark results stay comparable. A quick check worth making is that the created layout count and the entries per layout still match the parameters.